The WideReport test fixture builds 24 paragraphs that all have the same number of words. With every paragraph the same length, page breaks can land exactly where paragraphs end, so pagination with breaks inside a paragraph is never tested. The fixture needs paragraphs of different lengths so page breaks fall mid-paragraph.

Right now the WideReport constructor builds 24 paragraphs, and each one has exactly 90 tokens of the form "п<p>с<w> ". It interleaves a teachers table after paragraph 2 and a wide chart after paragraph 5. With uniform lengths the layout repeats every paragraph, so page boundaries can line up with paragraph boundaries. If that happens, the tests never see a paragraph split across pages, which is the case most likely to go wrong. I'd rather vary the lengths with a simple deterministic rule than add random text, so the expected output stays stable. Adding 7 * (p % 3) words gives lengths of 90, 97 and 104 in rotation. That breaks the periodicity but keeps the text predictable.

Any expectations that depend on the exact page count, page contents or the total word count probably change. Those assertions need a look and maybe new values. A test should check that at least one page ends inside a paragraph.